On some X11 desktops, such as ratpoison, the window manager keeps the window where it puts it. The bouncing window then sits still, or flickers back to one place. The program shows no warning, because today it only warns on Wayland. The user is left thinking the program is broken.

The program should notice when the desktop keeps putting the window back at one place. When it does, it should stop asking to move the window and show a platform warning. The warning should explain why the window cannot bounce and name desktops that do allow it.

Desktops that let the window place itself, and full-screen mode, must not trigger this warning.

Today `checkPlatformSupport` only checks whether the platform name is "wayland". If it is, it clears `canPositionWindow` and warns. `moveDVD` works out the next corner and calls `move` on every step unless the window is full screen. On an X11 desktop that ignores or undoes client moves, nothing sees that the moves fail. The window stays put and the user gets no explanation.

Checking `pos()` right after `move` would be too simple. Such a desktop may accept each move for a moment and then put the window back. A busy one may report the new place a few steps late. A desktop that lets windows move can also hold one briefly, for example at a screen edge.

So I plan to watch what the window system itself reports. I will put an event filter on the window's `QWindow` and count spontaneous `QMoveEvent` positions, grouped by place. I will judge in rounds of 120 steps, which is about two seconds. A round counts as "held" if any single place was reported at least half as many times as there were steps. A desktop that lets the window move spreads its reports over many places, and a few repeats at an edge stay well below that bar. The counts reset after each round.

The watch is a small `QObject` child of the window, found again with `findChild`. It is first created in `setupDVD`. The window handle only exists once the window is first shown, so I install the filter lazily at each step. I hold the handle in a `QPointer` so that a new handle gets the filter again.

Several edge cases need care. Full screen already returns before any move, so it never counts toward a hold. That matters on a desktop like xmonad, which refuses full screen. I also skip counting while the window is hidden or minimized, because the desktop places only a window that is on screen.

When a round is held, I clear `canPositionWindow` before showing the warning. The warning's modal loop keeps the timer firing, so `moveDVD` will run again while the dialog is open. I still need to check that the earlier part of `moveDVD`, or whatever drives the timer, honours `canPositionWindow` so that moves really stop. Otherwise the test's claim that moves cease after the warning will fail.

I will move the warning call into a shared helper so that the Wayland text and the new text use the same title and buttons. `checkPlatformSupport` then becomes a single negated check. A `Q_OBJECT` class inside the source file needs that file's moc output included at the end. I still need to confirm that the build runs automoc for it.

The test should run in real sessions and skip unless `VELMORAN_SESSION` matches its row. Under openbox there should be no warning and the window should keep moving. Under ratpoison the "Platform Warning" window should appear and moves should stop. Under xmonad, after pressing "f", there should be no warning. Each row should wait longer than one round. In every row the window should keep its 280 by 150 size. In rows without a warning, the shown text should still contain its usual line.